The data-aware widgets each keep their own private copy of the same helper that strips leading and trailing spaces from stored text. The check box and value-matching code have one copy, and the lookup combo has another. The duplicates can drift apart and make the controls disagree about what counts as a match. The widgets should share one definition of outer-blank trimming so they all compare stored values the same way.

In this file the anonymous-namespace `trimmed` drops spaces at both ends. It uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns an empty string when the text is all blanks. `holds` uses it to compare an item with a field's text without regard to case, and `DbCheckBox` uses it to decide whether a non-boolean field equals `checked_`. The lookup combo has a byte-identical `trimmed` for its keys in `reloadList`, `setKey` and `showKey`. I want a single shared function, `WithoutOuterBlanks`, declared beside `toTable` in the ui text header and defined next to `TypedTableText`. It only strips the plain space character, as today. I'm not widening it to tabs, because that would quietly change which stored values match.

Both local copies go, and every call site moves to the shared name. This file probably gets that declaration through the header it already includes for `toTable`/`fromTable`, but I should confirm that. A test should pin down a few cases. Text that is all blanks or empty gives the empty string, and inner spaces survive. A stored "Due on Receipt " still checks the box or matches the item "Due On Receipt". Numeric comparison in `holds` should accept " 2 " against a stored 2.00.